Hosts that can show more than eight characters only get the short parameter names. They also cannot see which parameter is an on/off switch or which parameters belong together. The effect also reports no plug-in category, although it is a reverb. Hosts should get long names, the switch, the groups and a room-effect category, so their generic controls and browsers present the effect properly.

The effect class answers effGetParamName with the eight-character names from the edition's table, but it leaves getParameterProperties at the base class's default, which returns false. getPlugCategory is not overridden either, so a host asking for the category gets 0. The table already has a longName for each row. I am adding a group field to ParameterRow, and edition helpers that report whether a row is a switch and give its group number and size. I'll override both calls in the effect class declaration and comment them, and update the header comment about what a host sees. VstParameterProperties must become a full type in the base header rather than a forward declaration.

For an index outside the table, I return false and leave the record untouched. The host's record may hold garbage, so I zero it first and fill in only the fields the flags announce. The short label stays empty, because the eight-character names leave no room for a terminator. Only the switch gets the switch flag and an integer range of 0 to 1. Rows with no group carry no category flag. The category is room effect, which the identity test now checks as 6. A per-parameter test for Vesk and Brin should pre-fill the record with junk and then check every field.